The ISO-creation window and the data-burn wizard each carry their own copy of the same window plumbing: centring on first show and running FormShow, and refusing Escape, the frame's close button and close() while a job runs. The copies can drift apart. These forms should share one consistent behaviour, with each form supplying only its show hook and its may-close check.

Today TFrmVytvorISO and TFrmVypalData both derive from QDialog and override the same things. In showEvent, on a non-spontaneous show, they centre themselves with app::CentreOnScreen and call FormShow. In closeEvent they ignore the event when FormCloseQuery is false. In reject they call QDialog::reject only when FormCloseQuery allows it, so Escape cannot get round the guard. The two copies are identical apart from what FormCloseQuery checks: the ISO window checks Timer1, and the wizard checks tmrWrite and eraseRunning_.

I'll move that plumbing into a shared base, app::TFormDialog in app/FormDialog.h. It owns showEvent, closeEvent and reject, and calls virtual FormShow and FormCloseQuery. Both forms then derive from it and mark those two as override. The shared base has to keep the same order: centre, then FormShow, and only on non-spontaneous shows. The QShowEvent and QCloseEvent includes can go from the forms. A test should pin down three things. The window centres and FormShow runs once per programmatic show. Escape and close() are both refused while the timer is active. Both are accepted once it stops. The wizard also keeps its second base, TBurnView, and that multiple inheritance still needs to compile cleanly with the new base.